Every message send looks up its method through an out-of-line call and then makes a second, dependent load to reach the implementation. Sends should be cheaper on a cache hit. Replacing an implementation at runtime must still take effect on the very next send, and `class_getMethodImplementation` must return it.

Today `findMethod` is out of line. On each call it checks the cache generation, hashes the selector into a direct-mapped slot and, on a mismatch, fills that slot from `searchMethod`. It returns only the `objc_method*`, so callers still load `m->imp`. I want the hit path inlined in the header, with the implementation stored in the entry next to the method. A hit then costs two compares plus the load of the IMP itself. The miss stays out of line in `cacheMethod`, which only runs when the slot is stale or holds another selector, so it can search and overwrite the slot unconditionally. I move the slot hash into a shared helper.

Copying the IMP creates a staleness risk. `method_setImplementation` alters a method without touching any table, so it must now call `methodTablesChanged`. Otherwise the cache keeps handing out the old IMP. A bump of the global generation is simplest, because many classes may cache the same method. A missing method caches a null IMP, and `class_getMethodImplementation` falls back to `forwardingStub`. Tests should check that:
- after a replacement, the next send calls the new IMP;
- an unknown selector yields the forwarding stub;
- colliding selectors each resolve correctly.